The fast scan for runs of ASCII bytes lives as a private helper inside the code that counts standalone clusters. Other code that walks mostly-ASCII text, such as the UTF-8 utilities, cannot reuse it without copying the word-at-a-time logic. We want one shared routine that finds where an ASCII run ends, exposed next to the other UTF-8 helpers. Cluster counting should keep giving exactly the same results and the same speed.

Today the anonymous-namespace `asciiRun` takes a start and a stop and returns how many bytes are ASCII. It tests sixteen bytes a step as two 64-bit words against 0x80 high bits, then eight bytes at a time, using `countr_zero` to find the first high byte. It relies on a static_assert that the machine is little-endian, and it finishes byte by byte. In `pastStandalone`, when the lead byte and `at[1]` are both below 0x80, it advances `at` by that count. I want this scan available to other code, so I'm moving it into the UTF-8 module as `pastAscii`. That header now declares it as returning a pointer: the first non-ASCII byte from `at`, or `end`. Returning a pointer fits the caller better than a length, since the caller just sets `at` to the result. The `clusters += at - first` bookkeeping stays as it is. The single-byte branch becomes `at + 1`.

The header include for the UTF-8 module goes in here. The definition has to carry over the endianness assert and the memcpy word loads, so it still needs the `<bit>` and `<cstring>` includes wherever it ends up. Whether this file still needs those includes is worth a look. Edge cases a test should pin down: an empty range returns `end`; a run ending exactly at `end` with no non-ASCII byte; and a high byte at each position within the 16-byte and 8-byte blocks and in the tail. Together these check the `countr_zero / 8` offset. Cluster counts for mixed text should be unchanged.